In this test file, the read-back of a command written to the command block is spelled as the raw hex string "0000060101" in several places. It appears in the gauge-step test, in the keys-off write-failure cases, in the cancel-while-switching-on case, and in the final check of which frame was sent last. A reader has to know what that string means, and if the frame ever changes, each copy must be found and edited. It should have one readable name, next to the other frame helpers. The `<QEvent>` include is also unused and should go.

The fixture already names its frames with small static helpers. KeysOffFrame matches the exact keys-off body, and KeyOnFrame matches any body starting with "000106010105". The command-block read-back has no such helper. Wherever a test needs it, the literal "0000060101" is written inline, sometimes bare and sometimes wrapped in QLatin1String or QStringLiteral. That happens in TheQuestionIsAStepOfTheGauge, where those frames are filtered out of the "after" list. It also happens in WriteFailuresSwitchTheKeysOnAgain, in the error-at-read-back case, in the cancel lambda that waits for the read-back after KeyOnBody(3), and in the expectation on Bodies().last(). The only clues to what the frame is come from a nearby comment and a case label.

I'll add a static CommandReadBack() returning QStringLiteral("0000060101"), with a one-line comment, placed beside KeyOnFrame. I'm choosing a value-returning helper rather than a predicate like KeysOffFrame for two reasons. The call sites compare with == and !=, two of them inside lambdas. The final check also needs the value itself for EXPECT_EQ. Because the helper is static, the capture-less lambdas that take WholeExchange& can call it without capturing anything. This matters for the cancel lambda, which captures only `seen`.

The replacement must give exactly the same comparisons. QString == QString behaves like the old comparison against a QLatin1String or const char*, so the condition `!KeyOnFrame(body) && body != CommandReadBack()` filters the same frames as before. The cancel logic's order stays as it is. It checks the read-back against the previous `seen`, then updates `seen` from KeyOnBody(3). I'll also drop `#include <QEvent>`. Nothing I'm touching uses it, but I should grep the file for QEvent before removing it. Other hex bodies such as "0000330309" stay as they are, since each is used only once.

No new test is needed. The existing cases should pass unchanged, which confirms that the helper reproduces the old literal exactly. I should also grep the file to make sure no copy of "0000060101" is left outside the helper.